The loudness meter turns every batch of samples into floats before weighting it, 16-bit input included, which is the common case. It then makes a second full pass over each plane just to find the peak. Both passes are pure overhead on a helper thread that runs alongside encoding. 16-bit audio should be measured straight from its integer samples, and the peak should come out of the same pass as the weighting. Loudness and peak results must stay as they are.

Right now KWeighting::Add only takes float planes. It adds the weighted squares into a plain std::array<double, 2>. LoudnessMeter::Measure converts every width into planes_ first, 16-bit through Convert16ToFloat, and takes the peak with a separate LargestMagnitude scan per channel. The filter loop in Run already holds each sample in a Pair and mostly waits on its feedback, so tracking the magnitude there costs next to nothing. I'll give Add a result struct that carries both the squares and the running peak. I'll add an int16_t overload that scales by 1/32768 inside the loop, and have both overloads go through one templated path so Run stays single. I'm not converting 16-bit samples in the meter and keeping a float-only Add, because that conversion is the cost I want to remove. 8-bit and wider samples still go through floats.

Edge cases: with one channel, right is not read, and the meter's second plane is empty. Run<false> must only touch channel 0 of the sums, and Append should copy the right plane only for stereo. Peak has to persist across calls and blocks while squares are cleared per 100 ms. The meter's Peak() becomes the larger of the two channel peaks, which is fine because a mono peak[1] stays at zero. Tests should pin that 16-bit and equivalent float input give the same squares and peak. They should also check that -32768 reads as a peak of exactly 1.0, and that mono leaves peak[1] and squares[1] at zero.